Received rows are drawn straight from the fixed-pitch font's glyphs whenever the font has a glyph for every character. A row with a control character, such as a tab, a line break or a soft hyphen, still takes that path, so it is drawn with the glyph's picture rather than the way the text shaper treats it. That means no tab stops, no line breaks, and a soft hyphen shown mid-word. Such rows should fall back to the shaper so they look exactly like shaped text. Printable Latin-1 text should keep the fast path.

Today RowGlyphRun in the other file gives up only when the raw font is invalid, when the glyph count differs from the character count, or when a glyph index is 0. It assumes that a full set of glyphs means the row looks as the shaper would draw it. Control characters break that assumption. The shaper gives a tab its stops, a line break its break, and a soft hyphen (0xAD) is shown only where a line breaks. A fixed-pitch font may well map these to glyphs anyway, so the direct run draws something the shaper would not. The fix is to return nullopt whenever a character's category is Other_Control or Other_Format, before any glyph lookup. I use categories rather than a hand-listed set of bytes because that covers 0x00–0x1F, 0x7F–0x9F and the soft hyphen in one rule.

The test needs widening. The canvas grows from 760 to 1800 pixels wide, because a row holding every byte is far longer than a spot line. I add three inputs. The first is "co\xadop", a soft hyphen between letters. The second is every byte from 1 to 255. The third is every printable Latin-1 character: 0x20–0x7E, plus 0xA0 and up without 0xAD. The printable string must still get a run and must match the shaper pixel for pixel in all four styles. That pins down that the fast path does not get narrower than needed.

The rule that only the escape marker may fall back loosens to allow the soft-hyphen and every-byte strings too, since both now have to go to the shaper.